The command-line tool has no way to run the searches that the search window offers. These are searching by surname, searching any text of a customer's details, and listing all bookings. Scripts and mail jobs that need those results today have to open the program. Add a `search` command that takes ROOT, one of `--name TEXT`, `--text TEXT` or `--all`, and optionally `--prop PROP` and `--today`. It should search every property, or just PROP, ignore case, accept TEXT* to match surnames that begin with TEXT, and print JSON with the newest bookings first.

RunCtl maps each command word to its handler in a table. Commands that share the signature (args, out, err) sit in that table, for example recover and import. report and income are special-cased because they take a pdf stream, and stats has its own branch too. A search only reads data and writes JSON to out, with errors to err, so it has the plain signature. I add one more entry, "search" mapped to CtlSearch, and declare CtlSearch next to CtlRecover and CtlImport in the shared header. I do not give it its own if-branch, because it does not need the pdf argument.

The help text in kHelp has to describe the usage. Exactly one of `--name`, `--text` or `--all` is required, and `--prop` and `--today` are optional. The help should state that a trailing * on the name means "begins with", that case is ignored, and that results come newest first. The matching itself goes in CtlSearch, which should probably reuse the search window's own logic so the two give the same results; that still needs a look. Tests should cover: exact surname against a prefix with *, mixed case, text that matches inside a customer's details, `--all` across properties compared with a single `--prop`, newest-first order, and an error on err when none or more than one of the three modes is given.